The end-to-end tests only build and run on POSIX systems. The shared helper creates its scratch folder with mkdtemp, starts programs with fork and exec, and stands in for external generators with /bin/sh scripts, so none of it can run on Windows or under wine. I want the same suite to build and run on Windows as well. Tests that need a POSIX-only feature should say why they are skipped rather than fail. Portable tests should keep their present meaning: the same generator behaviour, the same captured output and the same exit statuses.

This shared file currently mixes three things. It has workspace handling that is portable apart from mkdtemp: a temp folder, writing and reading files, and copying the dictionary. It has a POSIX process runner, `run`, which forks, chdirs into the work folder, redirects stdout and stderr to capture files with open and dup2, sets PATH, applies an RLIMIT_AS limit, arms an alarm and execs. And it has `writeScript`, which writes a "#!/bin/sh" script and marks it executable so it can stand in for an external generator. Not even the first part works on Windows as it stands. mkdtemp, fork, waitpid, alarm and the shebang script are all Unix-only.

I plan to keep this file to the portable part. Launching a process differs too much between the two systems to share code, so the runner goes into a file for each platform. The Windows one uses CreateProcessW with inherited file handles. The POSIX runner probably moves almost unchanged into its own file, and I still need to check that it compiles there with the new fields in `RunOptions`. `programPath` and `repeat` leave this file as well. Whoever still calls them needs a look, and their definitions have to end up somewhere.

For the temp folder I avoid mkdtemp and any other platform call. I draw a number from std::random_device, build "seekmark-e2e-<n>" under temp_directory_path, and loop until fs::create_directory returns true. create_directory reports whether it actually made the folder, so a name that already exists just sends the loop round again. Two runs therefore never share a root. If random_device happens to be predictable, the loop still advances, because each call yields the next value. A genuine error, such as an unwritable temp folder, still throws from create_directory, as mkdtemp's failure threw before.

Shell scripts can't be the fake generators on Windows. Instead I copy one compiled fake program into the work folder under whatever file name the test needs, and next to it I write a plan file named after the program name it will run as, such as "flipbrew.exe.plan". `installFake` does both, overwriting an existing copy. It depends on a FAKE_GENERATOR_PROGRAM path that the build has to define, so the build files need that definition. They also need to compile the fake generator and choose the right runner source for each platform. The plan is plain text, one action per line, and small free functions build those lines: a file write, a removal, an exit status, a crash. Written bytes go out as lowercase hex pairs. That way spaces, newlines, NULs and high bytes all survive a whitespace-separated line format without any escaping rules. The fake generator has to parse exactly this form, so the two sides must agree.

Some tests depend on things Windows lacks: rlimits, /dev/full, permission bits under wine, symlinks. The header gains a `Needs` enumeration, and each platform says what it lacks so those tests can skip with a reason rather than fail. Existing tests that call `writeScript` must be rewritten against `installFake` and the plan helpers. That conversion is where most of the remaining work lies.

Tests should check the hex encoding on bytes above 0x7f and on newline, since that is where sign extension or a bad nibble would show. They should check that each helper ends with exactly one newline and that `exits` prints negative and large statuses correctly. Two Workspaces created in the same process should get distinct roots. Calling `installFake` twice should replace both the program and its plan.